The WinMM contract test carries its own private knowledge of the Sonavist loopback. It knows the name the loopback appears under, the three functions it exports from winmm.dll, how to find them, and how to read back the sysex messages it received. Other test code that wants to drive the same loopback would have to copy all of that. Move this knowledge into one shared place, so that every user agrees on the name, on the exports and on how received messages are read. The contract test's behaviour, including its skip and failure rules, should stay the same.

Right now this test file includes windows.h and defines its own Loopback struct in an anonymous namespace. Its Find looks up the loaded winmm.dll with GetModuleHandleA and resolves SonavistLoopbackPlugIn, SonavistLoopbackUnplug and SonavistLoopbackReceived through GetProcAddress. Present is true only when all three resolve. Alongside it sit kLoopbackName, "Sonavist Loopback", and a private All method on LoopbackEnd. All calls received with a rising index into a 1024-byte buffer until it returns a negative length, resizing each message to the length reported. None of this is specific to the contract test. It is a description of the loopback DLL's interface, and anything else that wants to plug in the loopback or read what it got would have to copy it.

I'll move it into a shared contract header, probably named LoopbackControls, that this file includes. It keeps the same surface: a static Find, Present, the plugIn and unplug function pointers, and the name as a static constant kName. The draining loop becomes a Received() member that returns the messages, so LoopbackEnd's override only has to hand m_Loopback.Received() to WaitSysex. I could have left All here and shared only the lookup. But then the index protocol, meaning the stop on a negative return and the buffer size, would still be copied by every caller. That protocol belongs with the exports it talks to. The raw received pointer can stay a field of the shared type or become private; I need to decide which. Once the Windows calls live in the header, this file no longer needs windows.h.

I need to keep a few behaviours exactly as they are. All checks Present() on every pass of its loop, so a missing loopback gives an empty list and never calls through a null pointer. Received() has to keep that guard. A message longer than 1024 bytes was cut to whatever the DLL reports. I'll keep the same buffer size and the same resize, not change how the DLL is read along the way. The skip rule must not change either. The backend skips with the README message only when the loopback is absent and SONAVIST_WINMM_LOOPBACK is empty; when that variable is set, a missing loopback is a failure. Both WinMmEnd name arguments must still be the same string the loopback registers under, or the driver's Refresh won't match it.

Besides adding the new header and whatever source it needs, the build has to place it where this test and future users can see it, next to contract/ContractBackend.h. This file then swaps its own type for LoopbackControls, both in the skip lambda and in the factory that builds LoopbackEnd. The constructor keeps plugging in and refreshing the driver only when Present(), and Vanish keeps its guard.

For tests, the existing WinMmLoopback contract cases should pass unchanged under Wine with the loopback loaded, and still skip with the same message against the system winmm.dll. If the shared type is meant to be used by itself, a small test could pin down that Received() returns an empty list when nothing is loaded. Under the loopback, it could also check that messages come back in index order with their exact lengths.